The code across the project no longer matches the formatting rules the formatter now enforces. In this fuzz harness, the lambda that upper-cases hex digits is laid out by hand. Bring it and the other files into the formatter's layout so formatting checks pass and later diffs carry no layout noise.

The harness copies the input text to `upper`, turns the lowercase hex letters 'a' to 'f' into uppercase through `std::transform`, and requires that reading it gives the same result as `reading`. Right now the lambda body sits on its own lines, broken out of the call. Other files are being reflowed in the same pass: long lines are wrapped near 120 columns, single-line if/else bodies get their own lines, and includes are sorted. So the cause is probably a formatter configuration that the code does not yet follow, not a fault in behaviour.

I will let the formatter decide the layout and not tune it by hand. Here it keeps the short lambda on one line inside the `std::transform` arguments. The logic stays the same: same range, same 'a'..'f' condition, same cast. No test has to change. The existing `Require` on `SameReading` still checks what it checked before, and the fuzzer should still build and run as it did.